Loading a gauge module takes whatever path it is given and tries to read it. Given a named pipe or a device such as /dev/zero, the load can block or never finish. Given a huge file, even a sparse one, it can spend that file's whole size before the first header check fails. The loader should refuse, at once and without reading, anything that is not a regular file, and any file larger than a gauge module can be. A symlink to a real module should still load. Each refusal should say plainly why, prefixed with the path like the loader's other errors.

Today the loader probably reads the whole file into memory and only then starts parsing. Its errors already lead with the path, as in "path: DOS header: not an MZ file …". So the first check on what was given is the MZ magic, and it only runs after everything has been read. A FIFO with no writer, or a character device like /dev/zero, never gives that read an end. A 2 GiB sparse file costs 2 GiB before it is turned away. The fix has to look at the file's type and size before any byte is read.

I want a stat that follows links, so a symlink to a good module still counts as a regular file; lstat would wrongly refuse it. A non-regular file gets "is not a regular file (a device, pipe or socket), not a gauge module". A regular file over the bound gets "the file is N bytes; a gauge module is at most 64 MiB". I'd rather check the size first than read with a cap. A capped read still blocks on a pipe, and it still spends up to the cap before it fails. I also need to watch the open itself, because opening a FIFO for reading can block with no writer. So either the type check comes before the open, or the open must not block and the check is then made on the open descriptor. The bound should be a named constant so the test can refer to it, with exactly 64 MiB still allowed.

The test should build a FIFO with mkfifo, which needs sys/stat.h. It should also try /dev/zero and /dev/null, a sparse file resized to 2 GiB, and a file one byte over the bound (67108865 bytes). Each must fail with the path, a colon, and the exact message. A symlink to a fixture module must load. That pins down both the boundary and the choice to follow links.